When a model file names materials that its library does not define, every "setM failed" line prints the entire material table. With a large library and a file that names missing materials again and again, the output grows with the number of such lines times the size of the table, so a small file can produce an enormous log. The output for one load should instead stay roughly proportional to the file's own size. The table should still be listed for diagnosis while that stays reasonable, and it should be listed again on the next load.

Today `RessourceManager::setMaterial` handles a name it cannot find by writing "setM failed", the name and `materials.size()`, followed by " -" and the name of every entry in the table, once per missing lookup. Nothing limits this. A table whose listing runs to about half a mebibyte, named as missing a few thousand times in one file, turns a small input into gigabytes of output.

I want a listing budget of one mebibyte for each load. `loadMesh` resets it alongside the other per-load counters. Each failure line is built as a string and appends table entries only while it is shorter than the budget left. If the finished line fits, its length is taken off the budget. If it does not fit, the line is cut back to "setM failed <name> <count>" and the budget drops to zero. The first time that happens in a load, a single notice says the names are left out for the rest of that load. After that, every failure line carries only the missing name and the table size, which the file itself supplies, so output stays in proportion to the file.

I considered other limits. A cap on each line does not help, because the trouble is the same line repeated many times. A budget that never resets would hide the table on every later load, even for a different file. Dropping the listing entirely would throw away the most useful diagnostic in the common case of one typo against a small library. A per-load budget keeps that case as it is. The notice prints only when `listingLeft` is still above zero, so it appears once per load. The comparisons are strict, so a line exactly as long as the budget left counts as not fitting.

Other things change with this. `hash_value` in wavefrontloader.cpp now delegates to a keyed `FaceVertexHash`, and that file drops its boost hash include. Its log lines therefore move up by five, and the expectations in these tests that quote "wavefrontloader.cpp,199" and "wavefrontloader.cpp,92" become 194 and 87. The test needs `<set>` and `<cstring>` for what follows.

The new test writes a library of 2600 `newmtl` names, each 196 'x' characters plus a four-digit number, so one full listing takes about half a mebibyte. It then writes an OBJ that uses it and names "gone", "lost" and "gone" as materials. It loads the file twice and collects only lines starting with "setM failed".

The test expects 8 lines in total. In each load, the first line is the full listing and the second is the notice. The third and fourth are "setM failed lost N" and "setM failed gone N", where N is the count read from the first line. The second load must match the first exactly, which shows the budget resets. From the first line, the test parses the entries, strips each leading '-', and checks that their number equals the stated count and that they include every name written. The table may hold materials other than these, so the test checks inclusion rather than equality. Both sides are sorted sets, as `std::includes` requires, because the table's own order probably is not sorted.